When an instrument stops answering partway through a bank export, the CLI keeps waiting on every remaining record and then goes on to the next banks. The export should stop after a configurable run of unanswered records in a row, set with --give-up-after. It should report that it gave up, distinctly from a user's Ctrl+C, and it should not try further banks.

Today OutcomeOf fills ExportOutcome from the result. For a cancelled export it copies result.end.reason into error and sets interrupted. The only cancel path is the progress callback polling env.Interrupts(). In Export, the loop breaks only on kExitInterrupted, so a dead instrument costs a wait on every record of every bank. I'll route the give-up through the same cancel check. A GiveUpProgress wraps the ConsoleProgress and also cancels once session.UnansweredInARow() reaches options.giveUpAfter. I reset the run with RestartUnansweredRun first so the bank list doesn't count. Adding a separate abort path into the exporter would be more intrusive.

The cancel then looks identical to Ctrl+C. So OutcomeOf needs to know it was ours, through a new defaulted gaveUpAfter parameter. It applies only when the ending is Cancelled, and a WorkbookFailed start still takes precedence. The outcome carries gaveUpAfter and GaveUpText, and the outcome is not marked interrupted. Export breaks on a non-zero gaveUpAfter but keeps the max status. Tests should pin down the exact message text, interrupted staying false, and callers without the argument being unchanged.